The design explorer shows margins, verdict and governing criterion for the chosen spacing, but nothing about energy. Users exploring spacings want luminaires per km and, when the luminaire's system power is known, D_P, D_E and kWh/km/yr. These figures should update live and read exactly as the energy table prints them.

Right now the explorer's engine computes a bare LuminairesPerKm for the chosen spacing as 2000 or 1000 divided by the spacing, depending on the arrangement. Nothing reaches the dialog, and nothing accounts for power or the operating profile. I want the figures worked as the energy table works a cell. So the basis gains the operating profile, and ExplorerPoint carries a CellEnergy at the chosen spacing with the check's Eav. Reusing CellEnergyOf and EnergyCellTexts is better than extending that ad hoc division, because the two views cannot drift apart.

When the system power is unknown, only luminaires per km is shown, with the table's reason why the rest is not given. In the dialog, the Energy label sits beside Verdict and shows that one line. The profile has to come from wherever the dialog builds its basis, which I still need to check. Tests should pin the series energy at each maximum to the table's cells, including a case with unknown power.